When the pager or terminal showing the trace goes away, such as a pager the user quits, the trace writer should stop for good: no more polling of that terminal and no more lines kept for it. The processes should carry on quietly without spinning or growing memory.

Today, when the write to the terminal returns zero or less, the code treats the terminal as gone but only sets m_written to m_waiting.size() and breaks out. Nothing records that it is gone. add() keeps cutting text into lines and buffering them, and fd() keeps handing out m_fd, so the event loop probably goes on polling a dead descriptor. That may wake up again and again, and each wake-up tries another write that fails the same way.

I will keep a sticky m_gone flag under m_mutex. When it is set, add() stops taking lines, the waiting buffer is cleared, m_written is reset, and the write routine returns at once. fd() then reports -1. Because it now reads shared state, it takes the lock and can no longer be const. This is better than closing m_fd on the spot, since the destructor already closes it. Callers of fd() still need a look to be sure they handle -1. poll skips negative descriptors, but other uses might not. A test should close the reading end, add more lines, and check that fd() returns -1 and that nothing more is buffered or written.